When a rename has to be rolled back, the undo step tries to move the parked original back to the destination. If another request has created a file at that name in the meantime, the move fails and the parked file is left behind and logged as if its data were lost. It should instead be treated as already replaced and cleaned up. Other move failures should still keep the data and log it.

In undo, a job whose destination was PARK_HELD tries fs_move_file from park_path back to j->to. Today any failure calls log_remove with win_last_error(), and the parked file stays where it is. That is right when the move fails for a real reason. But if a concurrent request has put a file at j->to while the rename was in progress, the old file has in effect been replaced anyway. Keeping it parked only leaves an orphan and produces a misleading log entry. So I read the error once and check for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, since Windows can report either one. In those cases I delete the parked file. For every other error I keep the existing log_remove path and leave the data parked. I don't want to overwrite the newcomer with a replacing move, because that would discard another client's write. The PARK_LINKED branch stays as it is.

In rename_run I rename the local variable `moved` to `record`, because it holds the inode record that inode_rename returns. The stale-record check is otherwise unchanged. A test should make the move-back fail because the destination exists and check that the parked file is gone and nothing is logged. A second test should force some other failure and check that the file stays parked and log_remove is called.